The model description output still assumes every MDL5 file has at most a texture skin and a colour skin of types 4 or 5, with 16-bit frames. The reader now also accepts files written by the engine's own tools: more skins, other pixel types, skins with smaller mip levels, embedded DDS files, and frames with 8-bit coordinates. The description of such a file is wrong or incomplete. For a DDS skin it shows a meaningless size and byte count. It shows no mip levels, lists only two skins, and does not say how each frame is packed. I want the description to match what is actually in the file. That includes every skin in file order, a readable type name, the correct byte count, and each frame's type. I would also like the frame box shown in model coordinates, not only as packed values.

Today DescribeMDL collects skins from just two places, Model.TextureSkin and Model.ColourSkin, and numbers them with an int counter. DescribeSkin names a pixel layout only for SkinType8888 and SkinType888. It prints width by height and computes the byte count as width times height times BytesPerPixel. Each frame line gives the name, the vertex count and the packed bounding box. None of that fits the files the reader takes now. There can be many skins. Types 0, 2, 3 and 6 exist, as do types 10 to 13, which carry three smaller levels after the pixels. For type 6, Width holds the DDS file's byte count and Height carries nothing. Frames of type 0 use 8-bit coordinates.

The skin list has to come from the model in file order rather than from the two named members. The model should expose that order itself instead of the describer guessing it. I then loop over it with a std::size_t index, since a file may hold far more than two skins. DescribeSkin takes a std::size_t number to match.

For the byte count I want the same ByteCount the reader uses to size the skin. I won't rebuild width times height times bytes per pixel here. That product is wrong for DDS, where BytesPerPixel is 0, and for the mip-level types, where the smaller levels follow the pixels. Sharing one function keeps the description and the reader in agreement. Likewise I want the type name from the skin class, not a local chain of conditionals that only knows two types. A DDS skin should not print "width x height", because those fields are not dimensions. Mip-level types should state SkinMipLevels smaller levels.

For frames I add the FrameType and whether it is 8-bit or 16-bit, using Packed8(). The packed box alone is hard to read, so I also print the decoded box through Model.DecodePosition, formatted with the file's float helper. I still need to check that DecodePosition treats a box read from an 8-bit frame correctly, since its coordinates only span 0 to 255. The header still gives the vertex count, which is the same for every frame.

A test should describe hand-built files of each form. It should pin down the skins in file order with the right numbers, a DDS line with no dimensions and its byte count equal to the stored width, and a mip-level skin whose byte count includes the smaller levels. It should also check that type 0 frames say 8-bit and type 2 frames say 16-bit, with sensible decoded boxes. A converter-written model should keep describing its two skins in the same order as before.